The DIZ and NFO texts can only be browsed, created and edited. Users want to save either text as a picture, and to have the nfo drawn as a picture next to the zips when building them. Sites that show images rather than raw ANSI text need this.

Today DizPanel and NfoPanel each hold browse, create and edit buttons. ZipPanel has checkboxes for SFV and PAR2 recovery, but nothing that produces an image. I am declaring a picture button in both text panels and a nfoPicture checkbox in ZipPanel. The header only holds the widget pointers. Construction, layout and the enabled state belong in the panel implementations. Each picture button is enabled only when its DizPath or NfoPath is non-empty, since there is nothing to render without a file. Mnemonics need care. In the DIZ panel Alt+P is already taken by the "Preview zip" control, so that button uses Alt+I instead. The NFO button can use Alt+P.

The ZipPanel checkbox should mirror the SFV and PAR2 options. That means a WriteNfoPicture preference, persisted under "nfoPicture" next to "sfv" and "par2". The render code for the text pictures and the zip-time nfo picture step live elsewhere and probably still need wiring into the run. Tests should check that each button is disabled when its path is empty and enabled once a path is set. They should also check that the nfoPicture setting survives a save/load round trip.